The test helpers pick Debian's own python3 over any other python3 on the PATH, and that choice is written out separately in both the screen reader and the report reader. They should share one definition, so the interpreter the scripts need (the one with python3-gi and python3-openpyxl) stays consistent.

ScreenReader::Read runs tests/support/ScreenReader.py with an interpreter chosen on the spot. It uses /usr/bin/python3 if access says it is executable, and otherwise plain python3 from the PATH. RunReportReader makes the same test with ::access for ReadReport.py, and its header comment explains the reason: Debian's own interpreter is the one its packages serve. The screen reader script probably depends on python3-gi for AT-SPI in the same way. Two copies of one rule can drift apart, so I am moving the choice into a single SystemPython function in the shared test support, declared beside ShellQuoted.

The header comment on SystemPython will give the reason once, naming both packages. RunReportReader's comment then only needs to say its script is run by SystemPython. The fallback does not change: if /usr/bin/python3 is missing or not executable, the bare python3 from the PATH is used. In ScreenReader::Read, the command string keeps its parts in the same order: the AT_SPI_BUS_ADDRESS assignment, the interpreter, the quoted script path, the mode, the pid and the stderr redirect. Only the interpreter now comes from the shared function. No new test is needed, since the behaviour is the same. The existing screen reader and report tests should still pass on a host with and without /usr/bin/python3.